The test sources don't match the project's formatter output. Some lines run past the column limit, including the long name list in baseMembers and the QCOMPARE of the key log in keyPreview. Trailing comments sit after a varying number of spaces instead of one. Running the formatter over the tests produces noise, and each real edit picks up unrelated whitespace churn. The tests should read as the formatter would leave them, with no change in what they check.

In tst_RotiGeral, baseMembers loops over a braced list of object names. That list sits on the same line as the for statement and overruns the limit. In keyPreview, the QCOMPARE of s.log against a QStringList of two form-key entries is also one long line. Several trailing comments there are padded with three or more spaces. The same formatter problems appear across the other test files, for example in the branch list in the dialog tests, the HostOptions rows and the IntgCentral name loops. So this is a repo-wide reformat and not a fix to one file. I'll apply the formatter's own choices, not hand-tune the layout. Otherwise the next run would undo my edits.

For the loop, the formatter breaks after the colon and puts the whole braced list on a continuation line. It does not wrap inside the braces. The long QCOMPARE breaks after its first argument, and the parenthesized QStringList stays intact. Each trailing comment collapses to a single space before the slashes. Only whitespace and line breaks change. The names, the key codes, the expected text "a", and the counts of 1 confirm and 2 form-key stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and re-running the formatter should then leave these files untouched.